Several test files each build their own second SQLite connection to the station archive so they can hold its write lock or poke at it behind the program's back. These hand-rolled connections are all slightly different: some never set a busy timeout, and some roll back and remove the connection by hand. We want one shared way to open that second connection and hold the write lock, so the locked-archive tests behave alike and stay short.

In the collect test that checks `--archive-only` against a locked archive, the code adds a QSqlDatabase named "other" by hand. It opens it, runs BEGIN IMMEDIATE plus a no-op UPDATE on loggers, runs the collect, then does ROLLBACK, close and removeDatabase itself. Other test files copy the same pattern under different names (ArchiveLock, ArchiveHolder), and one file already has a private RawConnection class with exec, scalar and a zero busy timeout. I plan to move RawConnection into a shared support header, raw_archive.h, and give it a holdWriteLock() that starts the immediate transaction. Its destructor should release the lock and remove the connection, so every caller loses its cleanup code. Releasing the lock must include ending the open transaction, probably through ROLLBACK or by closing the connection.

Here I scope RawConnection so it dies right after the collect run. That keeps the lock held during the run and gives it up before the exit-code checks. The test should still expect exit code 3, two held files reported, and the stderr summary with 170 held, all unchanged. It is worth checking that the shared class's zero busy timeout does not make holdWriteLock fail while the archive under test is still open.